Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize, and each reader target spells out the same whole-versus-chunked comparison of records and error text. The duplication should go, so that a new target stays short and all targets make the identical check.

Right now this reader target defines LLVMFuzzerInitialize just to call Fuzz::initialize. LLVMFuzzerTestOneInput builds the payload and runs parse twice: once with a chunk size of output.size() + 1 so the output goes in whole, and once with Fuzz::chunkSize(data, size). It then checks that the records and the accumulated error text match. The other targets carry the same initializer, and the reader ones probably carry near-copies of the comparison. I will move the comparison into a template in the shared Fuzz header that takes the parse callable. That fits better than a macro, and better than a non-template helper, because different readers may return different record types. The initializer moves into that header too. Since each target is its own executable that includes the header exactly once, the extern "C" definition will not clash at link time.

This file then reduces to a single call. The other targets only drop their initializers. One of them has a parse without an error argument, so it keeps its own comparison. Behaviour should not change: the same two chunkings, the same two checks. One thing to watch is that the helper casts output.size() to int before adding one. I should confirm every target's parse still compiles against the helper's signature and that the existing corpora still pass.